Starting a child process fails whenever the caller passes an empty string as the working directory, because the system rejects "" as a directory. An empty working directory should mean "use the caller's own current directory", so callers that have no directory to give can still launch children.

Right now startChild passes workDir straight to CreateProcessA as the current-directory argument. A null pointer already means "inherit the caller's directory", but an empty string is not accepted as a directory, so the call fails and the system error is left in GetLastError. Callers that build the directory as a possibly empty string then get a launch failure. The new system-disk helper probably starts a shell this way and would be one such caller, but I still need to check that.

The fix belongs in startChild itself rather than in each caller. When workDir is null or points to an empty string, I pass nullptr instead. Any non-empty directory still goes through unchanged. I'll also update the function's comment to describe this. A test should check that an empty working directory starts the child in the caller's directory, and that a real directory still gets used.